Target placement on the main window still addresses controls by string name plus an index: "imgTarget", "imgTarget2", "lblTarget" and "lblTarget2". A typo in one of those strings, or a control renamed in the form, is only caught at run time, if it is caught at all. The rest of the window code and its tests are moving to typed, checked control identities for the form's controls. Placing target icons and labels should work the same way, so that a wrong control reference fails to compile. The behaviour on screen must not change.

PlaceTargets loops over the targets. For each one it loads an icon into the large-map picture and, for a city, a smaller one into the overview picture (an airfield gets the same icon in both), centres each on the target's position (the overview at half scale), and sets both name labels. The labels sit a few pixels from the icon and start hidden. Every call goes through frmKAV with a string name and the loop index t, for example window.Move("imgTarget", t, ...). Nothing checks those names against the form, which is the weakness here.

The project is moving to ControlId values taken from frmKAV_controls.h and reached through WindowControls from controls.h. The tests already use frmKAV::imgTarget[12] and WindowControls(*window).Move(...), so the same indexed arrays must exist for imgTarget, imgTarget2, lblTarget and lblTarget2. I could keep the string overloads and add a lookup table, but that keeps the weak spot. Instead I build one WindowControls over the window for each target. I pick the four ids for index t up front and give them readable names: mapIcon, overviewIcon, mapLabel and overviewLabel. Then I call LoadPicture, Move, Width, Height, SetCaption and SetVisible on those ids. The arithmetic stays exactly as it is: centring by half the width and height, Half_Scale for the overview, offsets of +8/-6 and +5/-5. The Width and Height reads must still come after LoadPicture, because the size depends on the loaded picture. Indexing the id arrays by t assumes they are as long as the target list, which I should check in frmKAV_controls.h.

A test should place targets on a real window and check several things for a given index. The icon geometry should be centred on the target. The overview icon should sit at half scale. Both labels should carry the trimmed name, sit at the offsets above, and be hidden.